The mod editor has no page for miscellaneous settings: nowhere to edit the mod's message, and no quick way to copy one fighter's body and joint values, or row positions, onto the other. Users must retype these by hand. A page covering them is wanted.

The constructor builds each page (console, body score, joint score and the rest), then adds every entry of `page_rows` as a tab on its area. So the new page needs its own builder called alongside those, plus probably an entry in `page_rows` and a bump to `MM_PAGES`. The destructor deletes widgets by hand, so the page's widgets need a matching free call there, or they leak. I also want the page's copy actions in place, keeping the 0.05 z offset only for vav on worlds older than version 11.

When `open()` commits the rules and applies a new game, it should fill `message_field` from `mod_message_text()`, so the field shows the loaded mod's message. I size the field in `open()`, after the areas and tabs are set up, to `areas[0]`'s width minus 10. That is probably more reliable than sizing it at build time, before the area has its real width. A test should check that the field holds the mod's message after `open()`, that copies from or to an index other than 0 or 1 change nothing, and that the copy offset rule holds.